On first launch, with no stored geometry, the main window opens at a fixed 800×600. That is too small for the work area: the palette, a Vexa page at zoom 1 with its tools strip, the properties panel and the status bar do not fit, and a new project widens the window. The first-launch size should hold that work area plus the toolbar, so creating a project leaves the window as it is. The size must also never exceed the primary screen's available area. A sane size stored from an earlier session still wins.

Right now RestoreGeometry resizes to whatever StoredSize returns. StoredSize reads kKeySize with kDefaultSize (800×600) as the fallback, and falls back to it again when the stored value is not positive or runs past kMaxCoordinate. So a fresh user gets 800×600, and the window grows as soon as a project is created, because the page, the palette and the panels need more room than that. The fallback is a constant and knows nothing about the toolbar or the screen. That is the cause.

I'll give StoredSize the default as a parameter, so the fallback can be worked out at run time. The sanity check stays as it is. The default comes from a static helper, StartSize, which takes the toolbar's size hint and the available screen size. Its width is the larger of the toolbar width and the work-area width. Its height is the toolbar height plus the work-area height. It is then clamped with boundedTo to the available area. If the screen size is empty, either because there is no primary screen or because its geometry is degenerate, it returns the unclamped size and does not collapse to zero. A static function with plain QSize inputs is easier to test than reading the toolbar and QGuiApplication inside StoredSize. I'll still read them in RestoreGeometry and guard against primaryScreen returning null.

The work-area constant becomes 1240×600, with a comment saying what it covers. The header needs the StartSize declaration, and QGuiApplication and QScreen need includes. m_pToolBar has to exist and be filled before RestoreGeometry runs, or its sizeHint will be wrong; the call order in the constructor still needs a look. Tests should cover these cases: a narrow toolbar gives 1240 wide; a toolbar wider than 1240 takes the toolbar's width; the height always adds the toolbar height; a small screen clamps each dimension; an empty screen size returns the unclamped size. A stored sane size should still override all of this.